Two test files each carry their own identical copy of the helpers that list a folder's names in sorted order and check whether a save left a ".volmar-" temporary file behind. The tests should share one copy, so a change in how temporaries are detected only has to be made once.

This test file has a private copy of namesIn, which returns the folder's names sorted, and hasTemporary, which reports whether any name starts with ".volmar-". The anonymous namespace of another test file holds the same two functions character for character. Keeping the copies in step depends on nobody forgetting one. The shared test support already offers TempDir and readFile in volmar::test, so the natural home is there: declare both helpers in the support header, which then needs <vector>, and define them in its source, which needs <algorithm> for std::sort. I prefer this to an inline header, because it keeps the header light and matches readFile.

The definition in support should spell out std::filesystem, since the fs alias is probably local to each test file. After I drop the local copies here and in the other file, the calls have to resolve to the volmar::test versions. I still need to check that each test file's namespace or using-declarations actually reach them. There is no change in behaviour to test. The existing tests that check for leftover temporaries should still compile and pass unchanged.